The noisy simulator and the plain simulator each carry their own copy of the loop that turns per-shot outcomes into memory indices into the sorted counts. The two copies can drift apart. Shot-by-shot memory should be built one way, shared by both run paths, with unchanged results.

Today, when `keep_memory` is set on the shot-by-shot path, `NoisySimulator::run` and `Simulator::run_plan` each fill `r.memory_` inline. For every outcome in `shot_outcomes`, they `lower_bound` into the sorted `r.counts_` on the entry's key and push the position as a `uint32_t`. The plain simulator's copy reserves `shots` first and the noisy one does not, so the copies have already drifted. There is already a shared helper, `shuffled_memory`, for the all-at-once path. It makes sense to put a sibling next to it that takes `counts` and the per-shot outcomes and returns the index vector.

I'll template the helper on the outcome type so both callers can use it. It reserves `shots.size()` itself. It assumes `counts` is sorted and contains every shot's outcome. That holds because `counts_` is filled from the same tally. I'll keep the comment in `run_plan` next to the call. A test should check that the memory indices still map each shot back to its outcome in `counts_`, for both simulators, and that the memory length equals the number of shots.